Reading a language file from disk has no size limit, so a huge or wrong file is loaded in full. Oversized files should be refused with a clear error, since real ones hold only a few hundred kB. The decoding rules and what counts as an ignored line should also be stated exactly.

Right now the reader loads whatever file it is given. `ParseLanguageBytes` is documented only as "decodes and parses". The `ignoredLines` comment says it counts non-blank lines that are neither entry nor version lines. That undersells what the parser probably skips: entry lines whose index is not a number in 0..1299, entries whose value is empty (including when only a "/#/" comment follows "="), and version lines after the first. I'm rewriting that comment so callers and tests agree on the count. The decoding contract also goes in the header: UTF-8 or UTF-16 after a byte-order mark, Windows-1252 otherwise. Parsing never fails; malformed bytes and lines are just skipped.

For size, I'm putting a 16 MiB limit in a named header constant rather than a literal inside the reader, so tests can use the same bound. The disk reader probably needs to check the size before reading and set `error` when the file is too large. Tests should cover a file just over the limit (refused with an error), one at the limit (read), and each ignored-line case. Separately, `LoadDefaultTexts` copies 1300 strings on every load. I'll share one prebuilt `DefaultTexts` vector instead, and `DefaultText` returns an empty string for an out-of-range index.